This test file defines its own polling helper that waits for a condition until a time-out. Other tests now need the same waiting. The copies should be replaced by one shared helper that every test uses, so the polling behaviour stays consistent and is maintained in one place.

Today this file has a local template in its anonymous namespace. It polls the condition every 20 ms and returns false once a steady_clock deadline of timeoutMs passes. Other test code needs this too. The delivery tests call WaitFor with only a lambda, and the LocalOrg helper now drives up to two relays. A single helper in a shared test-support header avoids drifting copies. So I drop the local definition, include the support header, and pull the name in with a using-declaration for kbo::test::WaitFor. Existing call sites then compile unchanged.

The shared version must keep the call shape used here, a condition plus a millisecond time-out. It probably also gives the time-out a default, since some callers pass only the condition. I still need to check that its polling interval and deadline semantics match, so no test here becomes flakier. I also need to confirm that nothing else in this anonymous namespace depended on the removed template. A build plus the existing tests passing is the check.